The tests for the base TabletopVisBuilder's unimplemented operations list every single build method, one row each. Most rows repeat the same check with different arguments, so the table is long and costly to keep in step with the builder's interface. Other suites in the project are being thinned in the same way. I want this test cut down to a small, representative sample. It should still show that an unimplemented operation reports its own name, across the different kinds of operation. The test should be shorter and easier to maintain, and should not lose its meaning.

Right now the test builds a TabletopVisBuilder and fills a table of rows, each pairing a reported name with a lambda that calls one build operation. The rows cover buildVis, buildTextures, images, documents, the bounded containers, storage bins, interface currents, the destroyer, every creator kind, the control surface, size and direction lenses, fonts and the hockey parts. A loop after the table then checks each row. The test is named EveryOperationReportsItsMissingImplementation, and that name promises full coverage. So every new or changed signature on the builder means touching this table too. Many rows add nothing beyond their neighbours: buildBoundedContainer, buildStorageBin and buildInterfaceCurrent take the same twelve arguments, and several creator rows differ only in name.

I plan to keep one row per distinct shape of operation and drop the rest. buildVis and buildTextures stay for the top-level setup calls. buildStorageBin stays for the long container signature. buildLensCreator is the most complex creator, with its string mapping and size parameters. buildFonts covers the file-plus-size form, and buildHockeyPucks covers the game objects. The reported names do not always match the method names: "buildFonts" calls buildFont, for example. Keeping buildFonts still pins that mismatch for at least one case, so the check is really about the reported text and not about a derived method name. The name in each row must stay exactly what the builder reports. I will not touch the loop body.

Another option is to drop the table and write a few separate tests. The table form already reads well and keeps the check in one place, so shrinking it is the smaller step. Because the test no longer claims to cover every operation, I will rename it to OperationsReportTheirMissingImplementation so the name does not overstate what it checks.

Nothing else in this file needs to change. The dropped operations still exist on the builder, and their GL counterparts are probably still exercised in the GL builder tests, though that is worth a quick look. The remaining rows should still pin the point of the test: each unimplemented operation reports its own name and does not fail silently or crash. Using samples with different argument shapes keeps that claim meaningful.